When an SFTP call times out because the server stops answering, the call fails but nothing tells the user why. The console should say that no answer came from the SFTP server within the data-receive timeout. Also, once shutdown has begun, no new SFTP session should be opened only to be waited on.

Right now the watcher in watchloop shuts down a call's socket either when it is aborting or when the call's due time has passed. In both cases the call just sees its connection end and fails, so a stalled server is indistinguishable from a deliberate abort. I want the timeout case, and only that case, to print an ERR line with ETIMEDOUT and the current g_ftp.datarecv_ms. With the test's 500 ms that reads "ERR 110 no answer from the SFTP server in 500 ms". I also want open_session to refuse early while the abort flag is set, printing "Error: shutting down".

That refusal affects the Sshd fixture. It currently calls sftpabort(false) in TearDown. But a site test elsewhere can leave abort on, and then every Sshd test would fail to open a session. So I move the reset into SetUp, before the server starts. In the stall test I clear the console for each case and expect the timeout message after every one of them. This pins down that the message appears on a timeout, not just that the call returns -1.